An album run currently drives its journal by hand, and recovery is a separate set of free functions taking that journal. Recording, marking and repairing a run are scattered across the run and the tests. Recording a run and rolling it forward or back should live in one object, with the run's progress, rename, copy, trash and ask hooks passed in. The run, the headless recovery and the tests should all use it the same way.

Today AlbumRun::RunRecorded makes a RunJournal, calls Begin on it and passes it to TagFile and Finish. TagFile writes changed rows with journal.Mark(MarkKind::Begin, {...}) and reads hashes through journal.State(). Repair is done elsewhere by RollForward(journal) and RollBack(journal, bool), which the tests call directly. So the run's rename, copy, trash and ask callbacks can't reach the repair side through one object. I'll put a RecordedRun in the header that replaces RunRepair.h. It holds a RepairSeams struct, fills progress (with Yield), rename, copy, trash and ask from AlbumRun's members, and offers Begin, MarkRows, State, Load, Forward and Back.

In this header the forward declaration changes to RecordedRun, and TagFile and Finish take a RecordedRun& instead of a RunJournal&. RunJournal itself probably stays, because the tests still use RunJournal::Exists and SetMarkHook. The test helper named RecordedRun would clash with the class, so I rename it WindowlessRun. The tests should still check that after a crash at each even mark, Forward reproduces the finished snapshot and Back(false) restores the earlier one. Back(true) should refuse files that were changed after the run and remove the record.